Every display test opens the level the same way. It makes an OpenGL framework host, starts the app on a level path, waits for the frame to be exposed, fetches the active LevelWindow and its MapViewWindow, and waits for the map to be exposed. The INF editor test and several display fixtures each copy these lines. The duplication should go, so the tests read shorter and the startup stays the same everywhere.

Right now the INF editor test builds its own host with makeOpenGlFrameworkHost() and calls start({levelPath()}, host.get()). It waits with qWaitForWindowExposed on the frame, asserts that active() and mapWindow() are non-null, and waits on the map. The panel, selector, level-window and large-coordinate fixtures repeat the same block almost word for word. The level-window fixture also streams startPrompts.asked.size() into its assertion message. I want one helper in a display-support header that does this whole sequence and returns a bool. It fills the host, window and map through out-parameters so each fixture keeps its own members or locals. The caller passes the path, because one fixture writes a custom .LEV file and opens that instead of levelPath().

ASSERT inside a helper only returns from the helper, so the helper has to report failure as false and every caller wraps it in ASSERT_TRUE. This test then declares a null host, window and map before the call. Steps that differ between callers stay with the callers: activating the frame, and waiting for hasDevice. While I am at it, the selector fixture's local writeAsset can give way to a shared writeBytes.

No new test is needed. Each display test should still pass, with the map exposed and clickable.